Purging the GPU cache after a push that never ran the filter stage currently creates the shared image-processing context just to clear it, which loads the whole GL stack for nothing. When nothing has been drawn, the purge should leave the context unmade.

Today `TRVGPUFilterChain::cleanGPUCache` asks `IGContext::sharedImageProcessingContext()` for the context. It then clears the program cache and purges unassigned framebuffers. That accessor builds the context lazily through a function-local static, so merely asking for it creates it. A push that skips the filter stage but still ends with the purge therefore pays for a full GL context it never uses. The purge should return early when no context exists, since there is nothing to clear.

The static lives inside the accessor, so nothing outside can see whether it has been built. I plan to have the initialiser set a `std::atomic<bool>` when it constructs the context, and to expose a query that reads only that flag. It is atomic because the purge and the first draw may run on different queues.

The test should call `TRVGIVideoProcessor::cleanGPUCache`, which probably goes through the filter chain, and check that the context still does not exist afterwards. Tests share one process, so an earlier test may already have made the context; in that case the test has to skip.